The Windows twin comparison in the test support code reports false differences, and it cannot handle some test directories at all. A scene that names files by absolute paths in its working directory still points at the original directory when the twin runs in its copy. A symbolic link to a device, which stands for a full disk, gets followed and read as if it were an ordinary file. And a freshly written shapes file never matches byte for byte between the two runs. The comparison should judge what the runs actually produce, so that the twin tests can cover these cases.

Today `makeCopy` duplicates the working directory with a plain recursive copy, which follows symbolic links. `filesBelow` keeps every entry for which `is_regular_file()` is true, and that test also follows links. So a link to a device, which some tests use to stand for a full disk, is either copied as its target or read by `readFileText` as if it were a file. Neither is what the test means. I want `copy_symlinks` on the copy so the link stays a link. I also want `filesBelow` to skip anything that `is_symlink()` reports, so links are neither listed nor compared.

The second cause is that inputs in the directory can name paths inside it. The Linux run reads them under `original`, but the twin runs in `copy_`, so paths worked out relative to the document differ. Before starting the twin, I walk the copy with `filesBelow`, pass each file's contents through the existing `renamed` helper with `original` and `copy_`, and write the file back only if something changed. Because `filesBelow` now skips links, this rewrite never writes through a link onto a device. Files that do not contain the original path stay untouched. That matters for binary files such as shapes files, which probably never contain that path. Still, rewriting only when the text actually changes keeps the risk small.

Third, shapes files are enciphered with a key row that the performance counter picks, so two honest runs write different bytes. I could leave `.shapes` files out of the comparison, but that would hide real differences. Instead, when a `.shapes` file's bytes differ between the runs, I decode both with `readShapesFile`, using the key table under `K7R_SOURCE_DIR`. Then I check that they hold the same number of records and that each record matches in type and data. A shapes file that existed before the run and was left alone still has identical bytes, so it falls through to the usual checks, including the carriage-return check. I need a small suffix test for this. After a failed decode I stop the helper with `ASSERT_TRUE`, and I use `ASSERT_EQ` on the record counts so the indexing loop never runs past the end of either list.

Alongside this, the number writer hands non-finite floats to the stream after a flush, because runtimes spell a negative NaN differently. That keeps text output comparable between the two platforms in that case, so the byte comparison of text files can stay strict.

Tests should pin down several cases. First, a scene that names a file by its path in the working directory should come out the same under the twin. Second, a directory holding a link to a device should copy and compare without reading the device. Third, a shapes file written by both runs should pass even though its bytes differ. Finally, a shapes file that really differs in one record should still fail, with the record index in the message.